The command-line tool has no way to ask, for a given input file, which elements are accepted by the file's semantics. Users need an `acceptance FILE` subcommand, with an optional `--json` output mode like the other inspection commands, so this information can be read or scripted.

Table() holds the subcommand registry. Each entry gives a name, a usage string, the allowed flags, a positional argument count and a handler. Entries such as layout, report and interpretations take a single FILE. Matches takes two positionals. Import and export parse their own arguments through kOwnArguments. Acceptance fits the simple pattern: one positional FILE and an optional --json. So I register it as a normal entry with count 1 and the flag set {"--json"}, and let the shared table logic check arguments. I don't want a bespoke kOwnArguments parser. I leave out --no-parse for now because it is unclear whether acceptance makes sense without parsing.

RunAcceptance is declared next to the other handlers with the same signature, taking the line and the out and err streams. I place the entry just after interpretations, because it belongs with the inspection commands. Its body still has to be written, and it probably reuses the file loading the other Run* handlers use. Tests should check that `acceptance FILE` runs, that `--json` changes the output format, and that the table's usual checks reject a missing FILE and an unknown flag.